Today a caller who has a document as typed rows, such as a std::vector<ValueList> or a view that builds each row on the fly, can only write it to a file by first copying every row into one ValueList of Values and passing that to writeToCSVFile. For large documents this is a wasted copy, and it drops the fact that the rows are already known to be rows. I want writeToCSVFile to accept such a range of rows directly. It should produce the same file and the same errors as the ValueList form. A bad delimiter must still be refused before an existing file is emptied.

The ValueList overload of writeToCSVFile does everything in one body. It first rejects any element that is not a row, using firstNonRow. It then validates the delimiter on a throwaway string writer, because a non-atomic CSVWriter::withCSVFile empties an existing file as soon as it is created. After that it creates the file writer and returns early if that writer already has an error. It sets the delimiter, turns on buffering, and writes each row with writeLineWithFields. It stops after the first failed write, calls closeFile, and reports any error. None of this is reachable from a typed range without first packing the rows into Values.

I want a template overload, constrained to input ranges whose elements convert to std::span<const Value>. I don't want the header to pull in CSVWriter, and I don't want the whole write path duplicated in a template. So I plan to move the file side into a small non-template class in a detail namespace and forward-declare CSVWriter in the header. Its constructor checks the delimiter before creating the file, which keeps the "don't destroy the file" guarantee. It also sets the delimiter and buffering. good(), writeRow taking a span, and finish wrapping closeFile and the error copy complete it. Both overloads then become the same short loop. The ValueList overload keeps its firstNonRow check in front, because typed rows need no such check.

Some edge cases change shape. The early return after a failed creation goes away: good() is checked before each row, so nothing is written, and finish reports the error. I still need to confirm that closeFile on a writer that failed at creation is harmless and leaves the error in place. This includes an empty range, where the loop never runs. I also need to make sure that writeField per value followed by writeLine gives exactly what writeLineWithFields gave, especially for an empty row. Checking good() before a row, rather than after it, stops at the same point.

Tests should pin down several things. A std::vector<ValueList> and a lazy view must produce files byte-identical to the ValueList form, for both atomic and non-atomic writes. A bad delimiter must throw and leave an existing file intact. An unwritable path must return false with the error set. An empty range must behave the same as an empty ValueList. I should also check that a call with a text delimiter and no atomic flag is still refused rather than quietly matching the new template.